The swappable process-wide hooks (file system, clock, message boxes, program arguments, internet timeouts, web server options) are each stored differently: some as hand-written atomics with explicit memory orders, some as mutex-guarded globals, and the program arguments as plain unsynchronised globals. Setting any of them should behave the same way everywhere, be safe to read from other threads, and hand back the previous value so it can be restored.

In this file, `g_installed` is a `constinit std::atomic<FileSystem*>`. `Files()` loads it with acquire ordering and falls back to the constant-initialised `g_disk` when it is null, and `SetFileSystem` exchanges with acq_rel ordering and returns the old pointer. That works, but the clock and message-box files repeat the same pattern by hand. The timeouts and web server options use a mutex plus a plain struct, and the argument globals have no synchronisation at all. So I'm routing all of them through one `Seam<T>` wrapper from `platform/Seam.h`, with `Get()` and `Exchange()`. It has to allow `constinit` so the fallback objects are available during static initialisation, as the message-box comment requires, and it has to hold aggregate values like `InternetTimeouts`, not just pointers.

Here the swap is mechanical. `<atomic>` goes, and `Files()` and `SetFileSystem` keep the same semantics: null means disk, and the old pointer is returned. The setters for timeouts, options and program arguments now return the previous value, so their headers and callers need a look. A test should install a fake file system, check that `Files()` returns it, check that `SetFileSystem(nullptr)` returns the fake, and check that `Files()` then falls back to disk.